Filesystem access in the agent is spread across several small platform headers: directory listing, file helpers, path stat, path resolution and atomic writes. Each one has its own free functions and its own field naming, such as `Name`, `IsDir` and `IsLink` on entries and stat results. This file, which prepares the service directories, depends on four of those headers. It should instead go through the single unified filesystem interface that the rest of the agent is adopting. The behaviour must stay exactly as it is: walking, following trusted links, moving old service files, and creating directories. The point is to give the codebase one consistent filesystem surface.

Today this file includes `platform/dir_list.h`, `platform/files.h`, `platform/fs_paths.h` and `platform/path_stat.h`, and calls free functions from them. `exists` uses `LstatPath`, so a dangling link still counts as present. `walkBelow` calls `ListDir` and recurses on entries whose `IsDir` flag is set. `followTrusted` calls `LstatPath` and then `ResolvePath`. `prepareDirs` moves entries with `Rename`. `realDir` removes an untrusted link with `Remove`, rejects a non-directory it finds with `StatPath`, runs `MkdirAll` with mode 0755, and then stats the folder again to confirm it.

The other modules being moved at the same time (discovery, logs, spool) all switch to `platform::RealFileSystem()` and its member functions, with one header, `platform/filesystem.h`. Under that interface, `DirEntry` exposes `name` and a nested `stat` that carries `IsDir()`/`IsRegular()`. The stat results returned by `Stat` and `Lstat` answer `IsDir()` and `IsLink()` as methods, not as fields. If this file kept the old headers, the codebase would keep two parallel APIs, and the old stat struct shapes would linger. So this file follows the same pattern.

I could hold a local reference to `RealFileSystem()` or pass a filesystem in as a parameter so tests could substitute one. The neighbours call `platform::RealFileSystem()` inline at each use, and threading a parameter through `prepareDirs`, `realDir` and `walkBelow` would change their signatures and every caller. For now I keep to a mechanical substitution and leave injection for a later step. Each call maps one to one: `LstatPath` becomes `Lstat`, and `StatPath` becomes `Stat`. `ListDir`, `ResolvePath`, `Rename`, `Remove` and `MkdirAll` keep their names as members.

The edge cases to keep intact are these. `exists` must still use lstat, not stat, so that a link pointing nowhere still blocks a move. `walkBelow` must still decide recursion from the entry's own stat, not a followed one, or a link to a directory could be walked into. That depends on what `e.stat` holds for links in the new `ListDir`, which still needs a look. `realDir` must still check `Lstat` first for the link case and `Stat` afterwards for the "is not a directory" case. The error wrapping around `Remove`, and the `base::Fail(info.error())` path, depend on the new calls returning the same result and status types. The neighbours use them the same way, so that probably holds.

Other places that use the old headers (`atomic_file.h`, `files.h`, `dir_list.h`, `path_stat.h`) need the same conversion before those headers can go. `movable` and `ownerTrusted` go through `platform::Security` and are untouched here. I will grep for any remaining `LstatPath`, `StatPath` or `.IsDir` field use across the tree.

Tests should pin down the behaviour rather than the API. A dangling link in a service entry's destination must prevent the move. An untrusted link in place of a folder must be removed and replaced by a real directory. A plain file in place of a folder must yield "<folder> is not a directory". A walk must visit parents before their children and skip folders that cannot be listed. A trusted link must resolve to its target for rights.